When the menu music reaches its end, a short silence is heard before it starts again. The buffer is reported done only after its last sample has played. The restart then waits for the done message on the UI thread and for the music timer. Repeats should follow the last sample with no missing or silent frames. A reset must still cut off everything that belongs to the slot. The test devices should also mix on every platform, not only outside Windows, so that these playback and mixing tests also run on Windows.

Today the mixer keeps a buffer until its last frame has been mixed. Only then does it mark the buffer WHDR_DONE and post MM_WOM_DONE. The playback test for this, ASoundPlayedToItsEndReportsItself, pins exactly that. A 300-frame sound stays SlotPlaying through the pulls. The third pull plays its tail and then silence. Only after that pump does the slot turn SlotReady. That test and the mixing test sit behind `#ifndef _WIN32`, because on Windows the desktop mixed and the test devices could not be pulled.

That ordering is the cause of the gap. The done message is handled on the UI thread, and the music timer restarts the sound after it. So the mixer has already run out of samples by the time the next StartSound queues a buffer, and the device plays silence in between. I could shorten the timer or loop inside the device. But the game restarts music through the ordinary StartSound path, and I would rather not touch that. Instead the mixer gives the buffer back early: once fewer than a lead of frames remain, it marks the buffer done and plays the rest itself. A StartSound on the done message then queues its buffer behind that rest, and the first new sample follows the last old one directly. The lead is a constant, kLeadFrames, in a new wave_out_mixer.h header. The test includes that header so it stays correct if the lead changes. The comment in wave_out.h has to say that a buffer is given back before its end.

Giving back early creates edge cases. WHDR_DONE is now set while samples of that buffer are still audible. So the mixer must own the remaining samples and not read from the header the game may free or reuse. A reset must silence that rest too, not only what is still queued; otherwise StopSound would leave a tail playing. A buffer shorter than the lead is probably given back at once. Another thing to check is that a restart queued behind the rest is also dropped by the reset.

For the seamless test, the sound is kLeadFrames + 200 frames of 16-bit mono at 44.1 kHz, so each sample is one output frame. After one pull of 128, more than kLeadFrames remain and the slot is still SlotPlaying. After the second pull, the slot is SlotReady with WHDR_DONE set. After one more pull, I restart as the music timer would and keep pulling well past two lengths. The left channel must be Good's square wave, 0.5 and -0.5 alternating every 50 frames, twice in a row with nothing missing, then zero. The reset test loads 1000 frames and expects the slot to be ready after a single pull and pump. It then starts the slot again so a buffer queues behind the rest, calls StopSound, and expects one fully silent pull.

Mix in wave_out_test.h loses its Linux guard, so the test devices mix on every platform, and the headless backend (platform::headless::Init) brings them. Because of that, the guards around SlotsMixTogetherAndAResetCutsOneOff and the new tests go, and its comment becomes about the test devices' mixer. The loader tests drop their guard around the level check for the same reason. They also gain A-law, mu-law, four-channel and 5.1 shapes, matching waveOutOpen's wider formats.

At a higher level, a music test drives the mix on the virtual clock one 512-frame buffer at a time while the real timer restarts the music. It expects no run of 44 or more silent frames, which is under 1 ms at 44.1 kHz, and at least five writes to the music slot.